The client-side general data module still lacks the whole rights area. Screens cannot ask whether the session user may open a menu entry, globally or for a given company and dealership, or use a function. They cannot restrict or check the invoice transaction types allowed to a user or his group, write the menu access log, or read the user's minimum wholesale and retail margins. Maintaining the menu tree and the group menus also runs without its rules and auditing. All of this needs to work as it did in the original module, because access control and auditing depend on it.

The client data module resolves its client datasets by name in CriaComponentes: cdsUsuarioCon, cdsRevenda, cdsGrupoMenu and the others. It also offers the case-insensitive ClientDataSet look-up. Nothing in it answers rights questions, and cdsMenu, cdsGrupo and cdsGrupoMenu have no handlers. The server module is gaining PermissaoFuncao, PermissaoFuncaoA, PermissaoMenuA and ValidaFuncao, the first three returning a bool or data packets. The client half has to consume those and keep the results in local caches.

I am declaring the block in the header and keeping the bodies in their own source file, udmGeralPermissoes.cpp, the same way the server keeps its counterpart. Menu rights read two caches, cdsPermissaoMenuA by MENU and cdsPermissaoMenuB by MENU;EMPRESA;REVENDA. Both share the remembered user iPvUsuarioMenu, so switching user refreshes both together. Function rights get their own cache keyed on iPvUsuarioFuncao. I could just call the server's PermissaoFuncao each time, since it already reads the database on every call. But menus are checked over and over while screens are built, so caching on the client is the better trade. The server call stays useful where a fresh answer matters.

The edge cases need care. Session group 0 opens every menu entry, and LstMenuSempreVisivel entries are open to every user. User 0 holds every function. A user with no function rows cannot be told apart from a cache that was never loaded, so that user reloads on every call rather than being cached as "nothing". ValidaFuncao keeps the inverted meaning of the server one: it answers false when the user holds the function. I will document that instead of renaming it. In TransacoesPermitidasGrupoUsuario, the user's own list wins over his group's. Codes are blank-separated, and the result is empty when neither list is set or the user is 0 or less. The validation must match whole codes only, so that a requested S2 is not accepted because S21 is listed. It stops at the first refused code. GravaLogAcessoMenu must never report a failure, because logging must not block navigation. A null margin, or one not above 0, becomes 0.

For the menu tree, the delete audit needs the row after it is gone. So cdsLcDeleteMenu keeps a copy taken in BeforeDelete and audits it as GER_MENU in AfterDelete. cdsGrupoMenu follows cdsGrupo through AfterScroll. Opening cdsGrupoMenu may itself open cdsGrupo, and cdsGrupo's first scroll would reopen cdsGrupoMenu recursively; bPvAbrindoGrupoMenu blocks that. The handlers are attached in LigaEventosPermissoes, which I call at the end of CriaComponentes, after the dataset pointers are resolved. The DataPacket include on the server header comes along with this work.

Tests should check these rules. Group 0 and always-visible entries must be open. User 0 must hold every function, and a user with no rows must hit the server again on the next call. Whole-code matching must refuse a prefix. The transaction condition with and without the leading "and", and for user 0, must match the format described. The department margin must take the wholesale value for MODALIDADE 'A' and the retail value for anything else or a missing department. It must be impossible to deactivate an entry with active children or to delete an entry that still has children, groups or users.